Ctrl+C, termination and a closed terminal should end both of our programs the same way, but today they don't. The console logger uses the shared stop-signal helper. The windowed tester installs its own handler because the helper has nothing an event loop can watch. The helper's check is also not sticky: once a poll has seen a stop, a later poll can miss it. I want one shared way to take these signals that works for a console loop and for a Qt event loop, and that keeps a stop request once it is made.

On POSIX, the helper currently blocks SIGINT, SIGTERM and SIGHUP in its constructor with pthread_sigmask, so every thread started afterwards inherits the mask. waitFor then collects them with sigtimedwait. This has two consequences. First, a signal is delivered only when someone calls waitFor, and each call consumes what it takes. The logger's line-making callback polls waitFor(0), so if that poll swallows the signal, the main loop's later waitFor waits again and misses it. Second, a Qt event loop cannot watch a blocked, pending signal. That is why the tester's main sets up its own socketpair and sigaction handler and duplicates the logic.

I plan to turn the helper into the self-pipe pattern the tester already uses, and then have the tester use the helper. The handler stores true into an atomic flag and writes one byte to the write end of a non-blocking, close-on-exec pipe, saving and restoring errno. Both of those are fine inside a handler. The flag makes the request sticky. waitFor checks the flag first, and otherwise polls the read end until the deadline, looping because poll may return on EINTR. I considered keeping signals blocked and adding signalfd, but that is Linux-only, and it keeps the inheritance rule that the constructor must run before any thread. A plain handler has neither constraint. I use SA_RESTART so other blocking calls in the programs are not broken by EINTR.

The new interface needs a non-waiting query for callers that only want to check, the read end for a QSocketNotifier, and a drain that empties the pipe so the notifier does not fire repeatedly. On Windows these reduce to returning the existing flag, returning -1, and doing nothing. The destructor restores SIG_DFL for the three signals and closes both pipe ends, resetting them to -1. Since the pipe and flag are file-scope globals, only one instance may exist at a time, and the header comment should say that in place of the old rule about threads.

Edge cases: if pipe2 fails, the descriptors stay -1, and waitFor falls back to sleeping for the timeout and then reading the flag. The handler skips the write when there is no pipe, and the notifier is disabled when the descriptor is negative. Once the remaining time truncates to zero milliseconds, the poll loop ends. A full pipe makes the write fail quietly, which is harmless because the flag is already set. Elsewhere, the tester's main drops its own handler, watches the helper's descriptor and drains through it, and passes the non-waiting query to makeLine. The logger switches from waitFor(0) to that query as well.

A test should raise SIGINT and then check the following: the query reports true on every call, not just the first; waitFor returns true immediately on repeated calls; the read end is readable, and after draining it is empty. Without a signal, waitFor should return false after roughly the timeout. After the helper is destroyed, SIGINT's disposition should be back to the default.